When the map view is nearly as wide as the world, crowd counts come out wrong. One case is a view that covers everything except a thin sliver lying inside a single tile. Because the map repeats east-west, the view's west edge and its east edge can both reach into that same tile from neighbouring copies of the world. Today only one of those reaches is counted, so people in the other part of the tile are missed. Counts for such views should match the embedded nearest-people answer, with every covered area counted exactly once.

Today `CrowdCount::countTile` computes one pair of view edges per tile, in leaves. When `view.halfWidth < 0.5`, it places the view's centre on the copy of the world nearest the tile's centre, using `wrappedDx`. When the view is almost a world wide, the far edge of the neighbouring copy can also overlap the tile. In that case the tile holds two separate covered pieces with the uncovered sliver between them. A single west/east pair describes only one of those pieces, so the other piece is silently dropped.

I'll split the function in two. The outer one returns early for a whole-world view, which has no centre and so covers every longitude. Otherwise it tries the centre at offsets of -1, 0 and +1 worlds. For each copy whose west..east span meets the tile's x range (inclusive comparisons, in world units), it counts the tile separately. The inner overload takes an optional centre x and keeps the existing inner/outer leaf-rectangle logic. I'm not trying to merge the copies into one interval, because a tile can hold two disjoint pieces and the rectangle bounds can't express that. The view is narrower than the world, so two copies never overlap, and each area is counted once. The header needs the new overload and `<optional>`.

A related wrap problem exists in `columnsOf`. When the box's west and east fall in the same column but west lies past east, the box goes round the whole world. The loop as written stops at the first column, so it needs to return every column instead. For the test, I'll add a "the world but a sliver inside one tile" row to `nearestMatchesEmbedded`. It should pin down that the store's count matches the embedded answer for that view.